The drive list in the picture chooser is stale: a volume mounted after the program starts, such as a USB stick plugged in later, does not appear when the user opens the drive drop-down. Opening the list should show the volumes present now, so a newly mounted drive can be picked without restarting. The startup tests should also confirm the forms are built in their intended order.

The tests already open the main form and its choosers, check which buttons are enabled, and check the focus chain between the show, next and previous buttons. Later, the desktop fixture makes folders under usb/photos/2026 and home/pics/deeper before walking the folder list by double-clicks. Nothing checks that the drive combo of FrmSelect1 ever learns about the usb volume that appears after start. The list is probably filled once, so it lists only what existed then. I want the volumes re-read each time the popup opens, not on a timer or a file-system watcher. Opening the list is the moment the user looks at it, and re-reading then costs nothing in between.

In the test, I click Drive1 after the usb folder exists. I assert that its view is visible and that findData finds the usb entry, then call hidePopup so the folder walk that follows is not disturbed. Whatever is selected in the combo should probably stay selected when the list is refreshed. I also pin down creation order: Form1, then FrmSelect12, FrmSelect1 and FrmSelectSld, each with a creationNumber one higher than the last. The order likely matters to setup that depends on earlier forms, and this catches any reordering.